Switching a table's filter from one text to another, or from a filter to none and back, rescans the whole table every time, even when the user goes back to a filter that was in force a moment ago. The view modes flip between the order filter, a name filter and no filter, so these scans come up all the time on large tables. Switching back to a recent filter should reuse its result without a scan, and it should stay exact across the writes made in the meantime. A filter the application knows in advance should also be switchable without any scan, even the first time.

Today the cursor holds a single compiled expression, its text and one match set. Each write calls UpdateMatch, which re-evaluates that one expression and sets or clears the record's bit. When SetFilterExpression gets a new text, it either reuses the existing expression object or creates one. It then clears match_set_, recompiles and rescans the table through Scan and ScanBlocks. An empty text discards the expression. So the result of the previous filter is thrown away the moment another text arrives, and coming back to it costs a full pass. That pass is the slow part the view modes keep paying for.

My plan is to keep the displaced filter instead of dropping it. Before a new text takes over, or an empty one clears the filter, the outgoing expression and its set move into a small list of kept filters. Each entry records the text, the case-insensitive and partial-compare options, the expression, the set and whether the set is exact. UpdateMatch then evaluates every built kept filter as well as the one in force, using the same catch of ETableError that treats an unreadable record as not matching. That keeps every kept set exact without a rescan. On a switch, FindKept looks for the same text with the same options. If it finds a built set, SetFilterExpression takes the expression and set over and returns, skipping compile and scan.

I could have cached only the last filter, or keyed by text alone. But the three-way mode switch needs two plain texts beside the prepared ones, so kKeptTexts is 2 and the oldest plain entry is erased first. The options must be part of the key, because the same text with a different case mode gives a different set. Every built kept filter adds an evaluation to each write, which is why the list stays small.

The first switch to a filter would still scan, so I am adding PrepareFilter. It compiles a text early, evaluates it once on whatever the record buffer holds to learn its result type, and throws kFilterNotBoolean when the type is wrong. Prepared entries start unbuilt and are never dropped. ScanBlocks gains a list of unbuilt prepared filters and fills their sets during any pass. If one fails on a record, it drops out of that pass and is left to fail on its own later, so the pass in force never fails because of it. ScanLiveRecords gives the dataset such a pass while it walks the rows shown without a filter, with the set in force left alone (into is null). When a prepared filter goes into force, its entry stays in the list with built cleared and no expression. KeepCurrent later finds it by text and puts the expression and set back, instead of appending a duplicate.

Some edge cases need care. KeepCurrent does nothing without an expression, with an empty text or with no set. After keeping, it installs a fresh THugeSet so the set now in force never shares storage with a kept one. The MatchSet reference can now change on a switch, so the header comment has to say callers must ask for it again. The dataset side compiles its prepared texts at Open through the cursor and swallows failures for tables that lack a column.

Tests should check the following. Switching A, then B, then A leaves HasKeptSet true and gives A's set without a scan, still exact after writes made while B was in force. Switching to none and back works the same way. A third plain text evicts the oldest but never a prepared one. A prepared set becomes built after ScanLiveRecords or another filter's scan. A filter that fails partway stays unbuilt. Different options miss the cache. A non-boolean prepared text throws.